Several statements in the practice-history CSV code are wrapped by hand and do not match what the project's formatter produces. These include the date range check in read_date, the snprintf call in practice_csv_rows, the open and write calls in append_practice_game, the game-continuation test in parse_practice_csv, and the pread loop. Every formatting pass rewraps them, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, and nothing it reads or writes should change.

The file's logic is fine. The problem is layout. Several long expressions were broken early, as if for a narrower column. The formatter wants them filled to its limit, or broken right after the assignment. In read_date, the year, month, day, hour, minute and second range check splits after part[2] < 1. The formatter would keep part[2] > 31 on the first line and start the second line at part[3] > 23. In parse_practice_csv, next_of_game is stacked one comparison per line under the first operand. The formatter wants the whole condition on a fresh line after the equals sign, packed across three lines.

The same applies to the snprintf in practice_csv_rows. Its format string currently starts the line after the buffer arguments, with date beside it. The formatter would pull it up beside row and sizeof row and let date start the next line. The open call in append_practice_game, the write_whole call that follows it, and the pread inside read_practice_history's read loop each read better broken after the equals sign, so that the call fits on one line.

I will let the formatter do the rewrapping rather than adjust these by hand. A hand edit that comes close but not exactly right would just be undone on the next run. The goal is for a format pass over this file to leave it untouched. The same pass touches the tests and the round-planning code, so the whole tree settles at once instead of drifting file by file. Any non-layout edit in that other code, such as the loops there becoming std::transform calls, needs its own review. It is not part of what I am doing here.

A few things need care even though only whitespace moves. The snprintf format string has to stay one unbroken literal. Its order of conversions must still line up with the argument list, which goes date, game.difficulty, the topic name, e.level, the operands and sign, and so on through result_names[result], seconds, and the canister numbering. The open flags must stay exactly as they are: O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, mode 0666. The comments above the call explain why the open must not block and must not follow links, and they stay where they are. In the pread call, the offset stays from plus the cast of got. In next_of_game, the conjunction keeps every operand: the previous-row null check, the not-whole-game check, equal when and round, equal canisters, and consecutive canister.

Nothing else in the file should need changes. No names, signatures, or comments change, and the include set of this file stays the same. The comments in append_practice_game still describe behaviour that is unchanged.

No new test is called for, since behaviour should not move at all. What I should check is that the code still compiles and the existing practice_csv tests still pass as they stand. Those tests cover the round trip of whole games, damaged and cut-short appends, the line cases, and the first-version header. Running the formatter again over the file should then produce no changes. That is the real check that this task is done.